The record window's chart shows each player's line over the weeks of a game. Today, pointing at the chart tells you nothing: you can't tell which week a point belongs to, whose line it is, or what the value is without squinting at the axes. Hovering near a point on a player's line should bring up a tooltip naming the week in the game's month-and-week form, the player, and the chosen measure with its value, for example "2ヶ月2週目　P2　マネー 1234". Moving off the line should hide the tooltip again.

The record form, form_Kiroku, draws one QLineSeries per player in chartView and lets the user pick the measure through cmb_Measure (play::kMoney and others). Nothing currently reacts to the series' hovered signal, so the chart is display-only. The history data is already there: ctx->history.At(week, player) returns the per-week record, so the tooltip text can be built from data the form can already reach.

I plan to connect each series' hovered(QPointF, bool) signal in the form. The incoming point is the cursor position in chart coordinates, not a data point, so its x needs rounding to the nearest week index. 5.3 should resolve to week 5, and the value must be read from history, not taken from the cursor's y, so the number shown is exact. The week label should use the same month/week formatting the log lines already use ("1ヶ月1週目" style). Week index 5 should come out as 2ヶ月2週目, and that has to match whatever helper the log uses, which I still need to find and reuse. The player label is "P" plus the one-based series index, and the measure name comes from the combo's current text. When state is false I hide the tooltip. Using QToolTip::showText is lighter than a custom callout item in the scene, and it is easy to test. Edge cases: a rounded x outside the recorded weeks should show nothing, and series rebuilt on a measure change must be wired again.

The test plays a game with a known setup via PlayedGame(2, 3, 5), opens the form, switches to money, and emits hovered on the second series at x 5.3 with the real money value. It then checks that a tooltip appears with exactly "2ヶ月2週目　P2　マネー <money>", and that emitting hovered false hides it. The test file needs the QToolTip include for this. While in the file I also rewrap two over-long lines in other tests. That is layout only, with no change in behaviour.